Choosing the free interface style does nothing today. The free-style action never opens the colour and corner selection window, so the stored choice just stays. Changing the style also leaves some themed parts unrefreshed, such as the presets panel, its tiles, the weight colours and the post-processing panel. The free style should open its window, and every themed part should be repainted after any style change. A font-size change should keep the user's chosen corner setting.

This header is the window's interface to its controller-side panels. It is a set of virtual hooks with empty defaults, and it already covers exposures and the docks. The style refresh in the main window needs to reach the presets panel and the post-processing panel. I want it to do that without depending on those concrete classes. So I add defaulted hooks here: a visibility query and a sheet re-apply for the presets panel, a per-tile re-apply that clicks the tile's label, highlights it and repaints it, and clearing every exposure's weight colour. For the post-processing panel I add a presence query, a sheet re-apply and a repaint.

The defaults return false or do nothing. A window with no such panels then refreshes safely, and only the real implementation does the work. That implementation still needs a look, to wire these hooks to the actual panels. Tests should pin down three things. Confirming the free window with a changed colour or border stores the free code. Cancelling it leaves the stored values unchanged. After a change the preset tiles and the post-processing sheets are re-applied.